The crawl counters fall out of step when the user works on the picture list. Deleting a saved picture leaves the saved count as it was. Putting failed addresses back in the waiting tables for a retry leaves them out of the waiting counts and still counted as failed. The displayed figures should reflect what the search actually holds.

Today CrawlCounters only moves its values during the crawl: intake outcomes, the per-second tick, and runEnded when nothing is left to request. The picture list window is gaining deletion and a "Failed addresses" tab whose retry puts addresses back. The commands behind those actions need a way to tell the counters. So I give CrawlCounters two small entry points that edit m_values and emit changed(), the same way the other updates already notify the display. I keep them on the counter object rather than having the commands touch the values themselves, so the counters stay the one owner of their figures.

The edge cases are underflow. If the counts were never loaded, or the user deletes more than was counted in this session, PicturesSaved must not go negative. The same applies to PicturesFailed on a requeue, so both subtractions are clamped at 0 with qMax. On a requeue, pages and pictures are both added to their waiting counts, and the failed figure drops by the picture count only. Pages are not taken from any failed count here; whether that is right still needs a look at how page failures are tallied. Tests should pin down the clamping at zero, that each call emits changed() exactly once, and the exact field arithmetic.